After a host changes program, the A/B switch and the copy button act on the slot the switch still displays. Until the next editor refresh, that slot belongs to the previous program. A click in that window can set the wrong slot active, or copy in the wrong direction and overwrite the new program's settings. Both buttons should act on the current program's own active slot.

Right now switchSlot and copySlot both read abButton_->getToggleState() to decide which slot is involved. The toggle only syncs to the program's activeChannel on the editor's tick. So after a host calls setCurrentProgram, a click that lands before the next tick uses the previous program's slot. For a switch, that can mean no change at all. For a copy, it picks the wrong source and overwrites the active slot with the other one, which changes the sound. The fix is to use program.activeChannel as the source of truth. Switching becomes 1 minus the active channel, and copying takes the active channel as its source.

Because switchSlot no longer trusts the toggle, it should also set the toggle explicitly without notification, so the display matches the new slot. A test should start with program 0 at slot B and program 3 at slot A, with different A and B values, and click before the next tick. It should then check activeChannel, that slot A is intact, the copied values, and the toggle state after a tick.